Testing can only draw from the whole book, a word list or a notebook. There is no way to test the words that spaced review has marked as due. Learners need a "今日复习" (today's review) scope that behaves like a notebook. It should take the words that are currently due, or the sentences of those words, and split them into the usual groups. It should report how many items are due and carry its own name when described. Without it, due words pile up and are never tested on schedule.

The test-scope table currently holds three kinds: whole book, word list and notebook. Each kind supplies a name, a text, an item count and a numbers function. The notebook kind slices its members into groups of gGroupSize by GroupOffset. I plan to add a fourth kind, smReviewSet, built on the same pattern. Its members come from ReviewSetNumbers(isSentence, NowDayCount()). The notebook's slicing moves into a shared GroupOf helper so both kinds can reuse it.

A review set is not a fixed list. It is whatever is due when the test starts, so Describe returns the set's name whatever group number is passed. Because it reads the clock, the test needs the time to be controllable. I will pin it with SetDayClock and reset it at the end. In the test I schedule words 51 to 100 as due yesterday, with staggered Due values so that word 51 comes first. Word 20 is due tomorrow and must be left out.

The test should check several things. Group 1 of a word test yields 51 to 90, which pins both the ordering and the group size. Group 2 of type 4 yields the remaining 91 to 100. The sentence type picks up only words 51 to 60, which are the only ones with sentences, and its group 2 is empty. ItemCount should report 50 for words and 10 for sentences, and Describe should return "今日复习".

One edge case is ordering. I am assuming ReviewSetNumbers sorts by due time, and that is what the test checks. Elsewhere the history writer records this scope as a notebook under its own name, and the notebook list screen gains a review button. Those changes are tested separately.